The test that replays the worked examples from the manual only checks the rounded figure or refusal message shown in each example. It also has two blind spots. An example whose markup differs slightly from what the test expects, such as a differently written class attribute, is silently never run, and the test only insists on at least 20 examples. An output element with any attribute besides the message class fails to parse. I want every example in the manual checked without exception, and the full unrounded result checked too where the manual states it.

Today the data function reads the manual's HTML and finds each `div` or `tr` with `class="example"`. It collects that element's `data-*` attributes into an `Inputs`, then pulls the shown text out of an `<output>` element. The output pattern accepts either no attributes or exactly ` class="message"`, and whether that class is present becomes an `isMessage` flag. The test function branches on the flag: it expects a failure and compares its message, or it expects no failure and compares `addition.label`. The only guard on coverage is `count >= 20`.

That guard is where the trouble is. If someone writes an example as `class="example wide"`, or puts another attribute before `class`, the example pattern never matches it. The example simply does not become a row, and nothing complains as long as twenty others still match. I want the run to fail in that case. Counting the literal `class="example"` in the file and requiring the row count to equal it does this when another attribute comes before `class`, though not for `class="example wide"`. It stays cheap and asks nothing new of the markup. The `>= 20` floor stays as a sanity check. I'll count rows as `qsizetype` to match what `QString::count` returns.

The output pattern is too strict in the other direction. Any other attribute on `<output>`, an id or a `for`, stops it matching. Since the message class was only there to pick the branch, I can accept any attributes and drop the flag. The comparison then takes the failure message when there is a failure and the label otherwise, and compares that to the shown text. This gives up a little: a refusal whose message happened to equal the expected label would pass. Real messages and formatted numbers don't look alike, so I accept that for the simpler single comparison.

The manual sometimes gives the unrounded figure next to the rounded one, and the test ignores it. I'll read it from an optional data attribute and carry it as a string column. When it is present, the test compares `QString::number(c.addition.result, 'g', 7)` against it. Seven significant digits is loose enough that the authors don't have to write full doubles, and tight enough to catch drift that rounding for display would hide. An empty value means the manual gives no figure, so there is nothing to check. That also covers refusals, where the result means nothing.

Some smaller tidying goes along with this. The shares split and the output match fold into one `QVERIFY2`, which prints the offending example's markup if either is malformed. `Inputs` gets built directly from the attribute hash instead of field by field. That relies on the member order of `Inputs`, which I still need to check against its declaration. The row name gains the TA units, so two rows that differ only in units don't collide. I'll switch to `u""_s` literals, and move the en_US default locale from `initTestCase` into the data function, so it sits with the loading it belongs to.

What the test should pin down: every `class="example"` in the manual produces exactly one row. Each row's shown text equals the failure message or the formatted label. Where the manual gives an unrounded figure, the calculation reproduces it to seven significant digits. A stray attribute on `<output>` must not fail the run, and an example the test can't read must fail the run rather than shrink it.